When an attachment window closes on its own because the window it sits in goes away, the attachment can keep a view that belonged to it. Other code also cannot ask which window an attachment window lives in. Both should work cleanly.

Right now `FRM_CAttachmentWindow` works out its host through the private `ParentWindow`. That returns `itsCommandWindow` when there is one and otherwise falls back to `frm_views::TaskWindow()`. Only `GetPlacement` uses it, and it checks for a null result. The destructor calls `ForgetWindow(this)` on the attachment, but it leaves the attachment's view alone. So when the parent goes, a view enclosed by this window can probably outlive its enclosure in the attachment's bookkeeping.

I will rename the helper to a public `GetHostWindow` and keep the same fallback, so callers don't copy the command-window-or-task-window rule. `IsBuiltFor` answers only a yes/no question against a given window. In the destructor I forget the view only when its `GetEnclosure()` is this window, so a view enclosed elsewhere stays. Callers that should use the new accessor still need a look. A test should check that destroying the window clears both its window and its view, and that a view enclosed elsewhere is kept.